Registering a class with REGCLS_SINGLEUSE currently behaves just like REGCLS_MULTIPLEUSE: every CoCreateInstance in the process, and every client that connects to the local server socket, gets a fresh object from the factory. A single-use class should serve exactly one activation, whether that activation is in-process or local, and after that it should no longer be offered. Later in-process callers should get REGDB_E_CLASSNOTREG, and later local clients should get an error reply with that code. Servers that rely on one client per process need this.

Today CoRegisterClassObject stores the clsid, factory and clsctx, but it never looks at `flags`. FindRegistration matches only on clsid and context. CoCreateInstance calls the factory directly once it finds a match. LocalServer::Start gets only the clsid and factory, so each accepted Connection runs the full activation. No part of this path knows whether the registration has already been used. The single-use constant is declared but has no effect.

The used state must be shared. The in-process path and the local server are separate consumers of the same registration, and either may take the one activation. A plain bool on Registration would not reach the Connection threads, and Connection only holds a raw factory pointer. I will give the registration a shared_ptr to an atomic<bool>, created only when flags equals REGCLS_SINGLEUSE. A null pointer then means multiple use. I will pass the same pointer through LocalServer::Start into UnixLocalServer and then into each Connection. The claim itself has to be an atomic exchange(true) at the point of use, not a load followed by a store, so that two racing activations cannot both win. FindRegistration can also skip registrations whose flag is already set. That way, once a single-use registration is consumed, a later registration for the same clsid can still be found. The real guard stays the exchange in CoCreateInstance. If that exchange loses, CoCreateInstance returns REGDB_E_CLASSNOTREG. In Connection::Serve the claim goes after the peer-uid check, so a refused foreign user does not use up the activation. A losing connection gets a "hello" error carrying REGDB_E_CLASSNOTREG and then finishes.

Tests should register a single-use class and check that the first CoCreateInstance succeeds and the second returns REGDB_E_CLASSNOTREG. A local client should be refused after an in-process activation, and the reverse should also hold. Concurrent activations should produce exactly one success. A multiple-use class should keep working indefinitely.